Opening a keyed file marks it damaged whenever a stored key is shorter than the full key length. Keys are now allowed to be variable-length, from one byte up to the key length. Files written that way must open as valid, and empty or oversized keys must still be rejected.

OpenState checks the keys database on open. It walks every entry with a cursor and returns kKeyedDamaged when a key's mv_size differs from keyLength, when RecordOf fails, or when the record number is already marked live. The surname cache elsewhere now builds keys whose size varies: it holds a per-key size and uses FindKey with a string_view of that size rather than a fixed-width field. Every file written that way would now fail this open check. So the size test becomes a range, 1 through keyLength inclusive. The zero case still counts as damage, because an empty key cannot come from any stored name, and the upper bound still catches corruption.

The other checks stay the same. The record pointer and the duplicate-record test are unaffected, and I only update the comment to match. Tests should open a file with keys of one byte, of keyLength bytes and of a size in between, and expect success. They should also confirm that a zero-length key and a key of keyLength+1 bytes both give kKeyedDamaged.